The frei0r filter tests spell out the filter's eight parameters several times over. There is one literal table for setting them, a second list of names, types and defaults, and a hand-typed array of the values the saved configuration should produce. When a setting changes, these copies can drift apart, and a test may then check a number that no longer matches the settings it claims to describe. The tests should state the expected parameter values in terms of the same settings they start from. They should stop repeating name and type checks that the hosts' own tests already depend on.

Today the fixture's SetAll builds an eight-element array from a Settings value. It divides red, green and blue by 100, passes the four edges through, and puts 0 in the last slot for "Use saved settings". The description test keeps its own arrays of names and defaults and loops over f0r_get_param_info. For each index it checks the name, the type (bool for index 7, double otherwise) and an explanation longer than ten characters, then reads the value back with Get. The saved-configuration test compares each Get against a literal array, {0.3, 0.5, 1.0, 0.25, 0.1, 0.75, 0.6, 0.0}. Those numbers are probably just the `saved` settings run through the same mapping by hand.

That mapping from Settings to the eight doubles is the real source of truth, and it is written once in SetAll and again implicitly in two literal arrays. I want it in one place. I will make it a static helper that returns a vector from a Settings, with an optional value for the final flag, and add a companion that reads all eight parameters from an instance into a vector. SetAll then sets from that vector. Both tests can then compare whole vectors, Params(inst) against Values(kDefaults) and Params(inst) against Values(saved). gtest prints both vectors on a mismatch, so losing the per-index streamed label costs little.

I considered keeping the name and type loop and only swapping the defaults array for the helper. But the names and types are exactly what the frei0r hosts' tests use to set the parameters by. If a name or type changed, those tests would fail anyway, so checking them here adds a second place to edit for no extra coverage. I will drop the loop and say so in the test's comment. The explanation-length check goes with it. The plugin-level checks on name, type, colour model, parameter count and the "fade" wording of the explanation stay. Nothing indexes by parameter count any more, so num_params can be an EXPECT rather than an ASSERT, and the test continues to report other failures.

One edge case is exact comparison. EXPECT_EQ on vectors of doubles compares each element with exact equality. Values(saved) computes red/100.0 and similar, while the plugin stores whatever it derived from its saved configuration. This probably matches, because the old literals such as 0.3 are what 30/100.0 yields. If the plugin ever rounds or scales differently, this test will flag it, and that is what I want. The last slot defaults to 0.0, which matches both the nothing-saved default and the old expected array, so the flag's value stays pinned too.

SetAll now builds the vector on every iteration. That is trivial for eight values in a test and keeps the function short. The clamping cases further down the description test still use Set and Get by index and need no change. Separately, a media helper that counted audio streams and a long comment on BlendByte are being trimmed elsewhere. That trimming is unrelated to this file, and I will leave it alone here.

What the tests should pin down afterwards: a fresh instance with nothing saved reads back exactly the kDefaults mapping. An instance constructed after a saved configuration reads back exactly that configuration's mapping, with the saved-settings flag at 0. Values outside the allowed ranges are still clamped as before.